A project file can be read in two ways: by opening it in the main window, or by the plain text loader that works without a window. Nothing holds the two to the same result, so they can drift apart. That matters most for keys a file leaves out, such as the player, which should stay "none", and for odd or out-of-range values. I want both paths to read a file with one loader, so the same file and starting job always produce the same job, with a test that holds them together.

Today the window opens a file through the fixture's Open and saves through ID_FILE_SAVE_AS with a queued path. The store side has LoadProjectText, which takes file text and a starting ProjectSnapshot, and ProjectFileText, which writes a snapshot back out. If the window keeps its own reading code, a key it parses differently, or a key the file lacks that it resets or keeps, quietly makes its job differ from the loader's. Sharing one loader removes that gap. What still needs a look is whether the window's open path calls the store loader directly, seeded with its current job.

For the test I won't compare field by field. I save a job from a fresh window and read it back with LoadProjectText from an empty start. That gives the window's real starting job, and I check that its which_player is -1 and matches a default-built ProjectSnapshot. Then I open a file with awkward values: RESOLUTION=4, a non-numeric FRAMERATE, BUFFERSIZE=3, WHICHPLAYER=4, a JSURL with a flag and a path, plus other keys. I save it through the window and require the saved text to equal ProjectFileText(LoadProjectText(text, start)) exactly. Comparing whole saved text covers every key at once, including ones the sample file omits, which should carry over from the start job.

The edge cases this should catch are malformed numbers, values past a control's range, and absent keys, the player in particular. The test file needs the store reader and writer headers included, and the test only uses the fixture's existing prompter, program_folder, dialog and Open.